The cold first-click benchmark does not measure what a player feels. It calls the sound layer directly for one effect, in a forked copy of a process that has already set up the application, so it skips the window and the mouse entirely. I want it to time a real first click on the board: a fresh program with no sound loaded, its window up, a left press and release on a bottom-row piece, until the move's effect is sounding. It should also report separately how much of that cost still lands after the button comes up.

Today BM_FirstEffectAfterAClick calls App() in the benchmark process, then forks once per iteration. The child builds a ModuleMediaService, default settings, a seeded RandomSource and a Sounds object, times one PlayEffect(Effect::Row), and requires ChannelsPlaying() to be exactly 1. That times the sound layer on its own. It leaves out TMainBoard, the board panel's mouse handling and the work the window does between press and release. The child is also a fork of a process that already holds a QApplication, not a program starting cold.

The window has its own ordering now. As the wiring test pins down, the left press readies the four effects before the move, and the release makes the move and plays its effect. So the cost I care about is split across two events, and the benchmark has to drive both through the real panel. In the child I build TMainBoard with SilentDialogs, a real ModuleMediaService and ProgramFolder(), then show it, call FormActivate and process events. Before clicking I check that neither SdlMapped() nor service.Tried() is true, because otherwise the run is not cold. I take the cell from CellRect({0, 0}, NumRows()), send a QTest press and then an immediate release, and read the timer after each. The iteration time runs from the press, as if the button came up at once. I also keep the time from release to the queued effect, and the parent reports the largest of those as max_release_to_effect_ms. I relax the playing check to at least one channel, since the click may not be the only thing sounding.

For a fresh process I could keep fork and build the window in the child. But forking after the parent has created its QApplication gives a child that is not a new program, and building a second application in a forked copy is fragile. Instead I run this same executable again through posix_spawn on /proc/self/exe, filtered to a child-only benchmark, FirstClickChild. That benchmark registers only when an environment variable naming the pipe's write descriptor is set, so normal runs never list it. It runs one iteration: it calls App() itself, does the click and writes the result struct to that descriptor.

Several details need care. The environment passed to the spawn is the inherited environ with my variable put first. The spawn actions close the read end in the child and send stdout to /dev/null, so the child's own benchmark report does not mix into the parent's output. The parent closes its write end straight after spawning, so a child that dies without writing makes the read come up short instead of hanging. The struct is sent raw, which is fine between two copies of one binary. I grow the error buffer to 160 so the longer messages fit. I replace <cstring> with <cstdlib>, since strcpy goes and getenv and atoi come in, and add the spawn, fcntl, QTest, BoardMarks and container headers.

Failures must stop the benchmark with a clear message. A failed spawn or a short read gives "the child gave no result". Otherwise the child's own message comes through, whether the sound was loaded before the click or the effect is not sounding with the service's LoadError().

The wiring test covers behaviour, so the benchmark should only demand honest preconditions. Nothing of the sound may be loaded before the press, at least one channel must be playing after the release, and each of the five iterations must be a separate process.